The envelope line type codes "CA" (diesel fuel), "CB" (reefer-unit fuel) and "MI" (mileage) are written as bare string literals in many places. They appear in the demo database seeding and trip generation, in the register and posting SQL, and in the envelope entry form. Each place has its own copy, so the places can drift apart, and a typo goes unnoticed. I want one shared definition of these line types that every place uses, both for reading codes and for writing them. Behaviour and stored codes must stay exactly as they are.

Right now the demo database seeds ltfuty with a small Code struct that holds a raw const char* code: "CA", "CB" and "MI". Trip generation then writes "MI" lines for each leg of the route and "CA" lines for fuel purchases. Elsewhere the same letters are embedded in SQL text, as in entype = 'MI' and entype IN ('CA', 'CB', 'MI'). The entry form compares strings directly and has a local estAchat helper for the two purchase types. Nothing ties these copies together.

I'll introduce a single line-type enumeration in the store layer with Fuel, ReeferFuel and Distance, plus a function that maps a type to its code and another that maps a code back to an optional type. In the demo seeding, Code holds the enum, and the code string comes from the mapping function. Trip generation computes the mileage code once, outside the route loop, and asks for the Fuel code on purchase lines. I'm choosing an enum over shared string constants because the form has to go from text to a kind. An optional result lets unknown text do nothing, which is how the textChanged handler behaves now.

The SQL call sites stop building the codes into the query text and pass them as bound parameters. That means the placeholder order has to match the argument list exactly. The register insert is the fiddly one: the distance code is used twice in the CASE expressions and again in the IN list, all interleaved with session, company, period and the equipment range. The odometer query, the purchase copy and both journal queries each need their arguments reordered the same way. In the form, estAchat goes away. Any recognised type toggles the cells depending on whether it is Distance.

Tests should pin down the round trip for all three codes and that unknown text yields nothing. A demo database built before and after must have identical ltfuty rows and envelope lines. The register, odometer and journal counts must stay unchanged against the existing fixtures, which also catches any misordered parameters.